The simulator handles bad command-line input poorly in two ways. A duration of nan or -nan passes for --delay, --latency or --late, though it is no number the clock can hold. A bad option value also prints the whole usage text, which buries the one line that matters. Each bad value should fail with status 2 and a single line of explanation. Also, --image should refuse at once, with status 2, a file that could not be saved at the end, such as a hard-linked file or one in a folder that does not exist.

Today ParseMs rejects a value with `ms < 0 || ms > 600000`. Every comparison with nan is false, so nan and -nan are accepted and then cast to a long long for the microseconds, which is meaningless. Infinity already fails the upper bound. Each bad value, including a bad --wrong byte, goes through Usage, so the user gets the full help text. My fix writes the condition as `!(ms >= 0 && ms <= kMaxMs)` so nan fails, and adds a small helper that prints one line naming the option, the value and what is wanted. The usage text for --image also has to mention the new refusals.

The present test in HelpAndBadOptions runs each command with system(), throws the output away and checks only the exit status. That cannot show whether the message is one line. I will read the output through popen with stderr merged, check the status from pclose, and for the value errors count the newlines and expect exactly one. --help, --fault nonsense and a --delay with no value keep only the status check. --help prints the usage on purpose. The other two are not value errors of this kind, and probably still go through Usage. The new cases are nan, -nan and inf, each on a different duration option, plus 600001, just past the bound, and the existing --wrong 300.

For images, the existing loop already covers a directory, /dev/zero, a fifo and an oversized file, and expects each to be refused quickly under `timeout 5`. I will add a 1024-byte file that has a second hard link. Saving it at the end probably replaces the file rather than writing through it, which would split it from its other name. I will also add a path under a folder that does not exist. A missing file normally means fresh memory, but this one could never be saved, so the program should refuse it at start rather than fail at exit.

The program side of these image checks still needs a look. The tests pin down the outward behaviour: status 2, prompt refusal, and single-line messages for bad values.